Deleting a folder or app with DeleteFolderOrApp opens each item to all users before removing it. If a file inside, or the path passed in itself, is a hard link to a file that lives elsewhere, the other file's permissions get opened too, and they stay that way after the delete. Deleting should leave files outside the target untouched, permissions included.

Today DeleteFolderOrApp calls AllUsersFullAccessOnMac on the top item and on every child that is not an alias, then deletes it. Symlinks are already handled: the top one is deleted on its own, and children reported as Alias are deleted without a chmod. A hard link, though, is an ordinary regular file whose inode is shared, so changing its mode changes the mode of every other name for it. That includes a name outside the tree, which is what leaks.

I will lstat the item's NativePath and skip the permission change when it is a regular file with st_nlink greater than 1. Directories also have link counts above 1, so the S_ISREG test is needed, or every folder would lose its chmod. Skipping only the chmod still lets Delete unlink the name, which is enough to remove it. The check goes at both call sites, the top item and the children. The test should hard-link a 0600 file from outside into a subfolder and also delete a top-level hard link directly, then check that the outside file's content and its 0600 mode are unchanged.